Several places in the H.264 decoder clamp an integer into a range with hand-written nested ternaries: CABAC context init, chroma QP mapping, and the deblocking index thresholds. They should share a single clamp helper so the bounds read clearly and the copies cannot drift apart.

CabacInitContext currently computes pre as ((m * sliceQp) >> 4) + n and then clamps it to [1, 126] with a nested ternary. ChromaQp does the same to [0, 51] before indexing kQpc, and the deblocking driver has its own file-local ClipIndex for [0, 51]. Each one repeats the same pattern with its bounds buried inside the expression. I want a Clip3(lo, hi, v) helper in kernels/clip.h, with the argument order of the spec's Clip3, and all three sites routed through it. That removes ClipIndex and lets pre become const. I'd rather not keep a per-file helper like ClipIndex, since that only moves the duplication into more named copies with hard-coded bounds.

The behaviour has to stay the same. Values equal to a bound are kept, values below lo become lo, and values above hi become hi. The state and mps derivation from pre does not change. A test should check CabacInitContext at pre values that fall below 1, exactly at 63 and 64, and above 126. It should also check ChromaQp and the deblocking alpha/beta/tc0 lookups at index sums below 0 and above 51, expecting the results to match what they were before. It is probably worth a look for other open-coded clamps in the codebase that could use the helper too.